Console dialogs should use the configured interface font. Its point size should be 8, or 10 when the interface language is Japanese. Today this choice is not pinned down by a test, so a regression in dialog font name or size could slip through unnoticed.

The console dialogs get their font from CreateDialogFont, which fills in DialogFont. What I want guaranteed is that DialogFont.name follows common::InterfaceFont and DialogFont.pointSize follows common::InterfaceJapanese: 8 points normally, 10 for Japanese. The settings live in wd/common/settings.h, so the test file needs that include. I also need to confirm that CreateDialogFont and DialogFont are reachable from wd::console. If either is currently file-local, it will probably have to be exposed.

For the test, I set the interface font to "Tahoma" and loop over both language states. After each state I call CreateDialogFont and check the name and the size, with the japanese flag streamed into the size failure message. Since these are process-wide globals, I reset InterfaceJapanese to false and clear InterfaceFont at the end, so later tests don't inherit the values. I put it in its own test rather than folding it into the message-box tests, because it exercises font setup, not dialog text.